The picture-load benchmarks only measure 24-bit bitmaps. Pictures can now also come as PNG or JPEG, and we have no figure for how much slower those are to read. We want one 1920 x 1080 picture read in each format, with the bitmap as the baseline, so format choice and decoder cost can be judged.

The bench helper header has WriteBenchPicture, which builds a width x height grid of varied colours in 0x00RRGGBB, top row first, and passes it straight into WriteBmp24. The pixel data lives only inside that call, so a new benchmark that needs the same picture written as PNG and JPEG has no way to get it. It would have to copy the colour formula, and then the three formats might not encode identical content.

I'll move the pixel generation into BenchPixels, which returns the vector. WriteBenchPicture becomes a thin wrapper, so existing callers keep both its behaviour and its bool result. The new ReadPicture benchmark in the benchmark file takes the pixels once. It writes a bitmap through WriteBmp24, or a PNG or JPEG through WritePictureFile, then times ReadPictureFile. If writing fails it skips with an error rather than timing nothing. JPEG is lossy, so that case should only check that the read succeeds, not compare pixel values.